When a map has more rectangular areas than the region table can hold, the ones after the hundredth are counted as dropped and then vanish. Saving the page writes the map back without them, so their links are lost without the user ever having chosen to delete them. Those extra rectangles should survive a load and save unchanged, in their original order among the other areas the editor cannot show. They should still be counted as dropped so the user can be told about them.

Today addArea handles a rect that regionRow can parse in one of two ways. If map.regions is below RegionTable::MaxRegions, it appends the row. If not, it increments map.droppedRegions. Either way it returns early, so the rectangle never reaches the code below, which keeps the area's original tag in map.kept. Shapes the table cannot represent, such as circles, do go into kept and get saved back. Overflow rectangles, which the table also cannot represent, are simply lost. The fix is to return early only when the row is actually appended. When the table is full, I increment droppedRegions and let control fall through to the same keeping path used for other shapes. That way they share one mechanism, and I avoid building a second list just for overflow rectangles.

Ordering matters. Because the fall-through happens per area, the kept entries come out in document order, interleaved with the circle. Their index is the region count at that moment, which is 100 for all of them here. The comment on droppedRegions in PageMap should say these areas are now also among the kept ones. I rename the test to regionsPastTheHundredthAreKeptAsTheyStand. It should still check the first and last regions and the count of 5. It should also pin map.kept to the five overflow rects, with their exact original tag text and shape "rect", and the circle sitting between r102 and r103.